Today the canvas is more than a bitmap. Besides its pixels it also keeps drawing bookkeeping: where the last cube figure lay and where the right solved band is currently shown. This makes the pixel surface harder to reason about. It also ties that state to resizes and copies of the image. The drawing state should live next to the canvas and not inside it, so the cube and solved-band drawing works on the pixels together with that state. The tests, the benchmark and the callers should be updated to match. Rendered output must stay identical.

Right now DrawCube takes a Canvas and asks it for FigureArea and RightBandShown, which ClearForFigure uses to decide what beyond the fixed cube area to clear. Afterwards it calls SetFigureArea to record the new figure bounds. ShowSolvedBands and ClearSolvedBands probably also read and write the right band's shown rectangle on the canvas. So the canvas carries drawing memory that has nothing to do with pixels. I want that memory in a separate object, a Scene, holding the canvas plus figureArea and rightBandShown. DrawCube and the solved-band functions will take the Scene. DrawSolvePanel only paints fixed boxes and text, so it can keep taking a plain Canvas, and callers pass scene.canvas. The alternative of threading the rectangles as extra parameters would push bookkeeping onto every caller, and that is worse. Canvas methods like Resize still belong to the pixels and stay on the canvas.

The subtle part is that ClearForFigure must still clear the fixed cube area plus the union of the previous figure and the coming one less the side panel, both band areas and the currently shown right band, and still minus the coming front face. If the scene's recorded areas start empty, a fresh Scene behaves like a fresh Canvas did. The size-change test depends on this: a scene resized and redrawn must match a freshly built one. The header for the cube drawing needs to include the Scene header. The solved-band code now includes the cube drawing header, probably for FigureBounds or the Scene type.

Every test and the DrawCube benchmark build a Scene instead of a Canvas and read pixels through scene.canvas. The tests should pin down several things. Showing and then clearing the right band beside a wide-window figure leaves the figure's pixels untouched. The band never intersects the figure. Resizing and redrawing leaves no stale pixels compared with a fresh scene.